The survival (log-rank) design reports its detectable-effect results under long keys such as "hazard_ratio", "hazard_ratio_below" and "hazard_ratio_above". These do not match the short style the other designs use, so anything that looks results up by key has to special-case survival. The keys should become "hr", "hr_below" and "hr_above". Separately, the group-1 proportion parameter crams its usage condition into its meaning text, when that condition belongs in the field that explains when the optional value is needed.

Right now survival_effect returns DetectedMeasure entries whose first field is "hazard_ratio" for one-sided designs (Alternative::less and Alternative::greater), and "hazard_ratio_below"/"hazard_ratio_above" for the two-sided case. It also returns "hazard_ratio" with a nullopt value when size < 1. The human-readable labels ("hazard ratio below 1", and so on) are fine. Only the machine keys are too verbose. I'm renaming them to "hr", "hr_below" and "hr_above". The labels and the hazard_ratio_reaching calls stay exactly as they are, so the computed values don't change. I have to update every branch, including the size < 1 early return, or callers will see inconsistent keys depending on the input.

For p1_of_endpoint_spec, the meaning currently reads "proportion in group 1 (endpoint proportions)". The parenthetical is really a note about when the optional parameter matters. I'll trim the meaning to "proportion in group 1" and move the condition into default_words as "needed with the endpoint proportions". I'm assuming default_words is what gets shown for an unset optional parameter. That's probably right, but I should check how it is rendered so the help text still reads naturally.

Anything else that refers to the old keys needs a look: tests, output formatting, docs, and any tables keyed by measure name. A test should pin down, for each alternative and for size 0, exactly which keys come back and in which order. In the two-sided case that is below first, then above. The test should also confirm the nullopt value when size < 1.